In the plain-versus-tokenized line comparison, a ReadFailure from the tokenized face read is caught only to call abort(). That hides which failure happened. I want it to end the run as an uncaught exception, so the report keeps its type and message.

For each line, comparePlainLines splits it with both tokenizers, classic and paired. For each wholeFaces setting, it skips the case unless readPlainFaceLine succeeds. Otherwise it calls readFaceLine on the tokens and aborts if that returns false or if the last faces differ under sameFace. A ReadFailure thrown there is caught and turned into the same bare abort(). An uncaught exception probably already ends the process much like abort() does, so the catch adds nothing except erasing what went wrong.

I'm removing the try/catch rather than logging inside the handler. Logging would repeat what the runtime reports for an uncaught exception anyway. I'm adding a short comment so the escape reads as deliberate. A false return or a face mismatch still aborts as before. What matters is that a line the plain reader accepts, but which makes the tokenized read throw, still ends the run, for either tokenizer and either wholeFaces setting.